A file of a few kilobytes can claim millions of samples in each of many tracks, through fragment runs with no per-sample fields or through movie box sample tables. Today the limits apply per run or per track fragment, so the reader's total is unbounded, and a claim that does fail has often already allocated its records. The reader as a whole should hold at most 2,097,152 samples across every initialization segment and segment it has parsed. A claim past that should fail with error 3 before its memory is taken. Invalidating a segment should free room again.

Today `TrackFragmentBox::parseBox` hands each `trun` its defaults and calls `run->parseBox(child)` first. Only afterwards does it add the run's sample details to `mSampleCount` and compare the total against `TrackRunBox::kMaxSampleCount`. By then the run has built one record per claimed sample, so the check bounds what is kept but not what is allocated. A fragment's budget is also its own, so eight tracks, each with a fragment near the limit, multiply the memory. Movie box tracks built from a single `stsz` size and one `stsc` entry cost almost nothing in file bytes too. The existing across-segments test shows the gap: it uses 2,100,000 samples per fragment, which is above the reader-wide figure I want.

One option is to keep checking after each parse and lower the limit. That still lets a single large claim allocate before it is refused. Instead, the budget should flow downward. `TrackFragmentBox` gives each run what remains, the smaller of `mSampleLimit` and `kMaxSampleCount` minus what it has already counted, before the run reads anything. `TrackRunBox` then refuses a count past that limit up front. A `MovieFragmentBox` limit covers its track fragments together, and the reader probably passes down whatever remains of its own total. The after-the-fact comparison in `TrackFragmentBox` stays as a backstop against the same `limit`. Refusals now come from `TrackRunBox::parseBox`, so the fragment box tests that expected the `MovieFragmentBox` and `TrackFragmentBox` messages need updating. I also want a boundary case: two runs of 30 fail at a limit of 59 and pass at 60.

The budget has to belong to the reader, not to a stream. Two initialization segments with fragments of 1,100,000 each come to more than 2,097,152 together, so the second segment must return 3. After `invalidateSegment(11)`, the same segment must parse and return 0. The existing across-segments test drops to 1,100,000 per fragment for the same reason: one fragment must fit and two must not. The movie box sample table path and edit list expansion still need a look to confirm they charge the same counter before allocating. I also need to check that 2,000 empty edits tried against 200,000 fragment samples don't build something per pair.

To prove "before its memory is taken" I need to measure memory, not just results. I'll add a counting allocator over the C heap. It tracks live bytes with `malloc_usable_size`, guards the `count * size` multiply against overflow, and records the peak. It gets installed through the existing `AllocatorScope`. Each row resets `peak` to `live`, runs `initialize`, and expects 3 plus a peak under a ceiling. Claims of 4,194,304 per track must stay under 16 MiB, because they are refused on sight. Claims of 1,048,576 per track may legitimately fill part of the budget before the overflow, so they get 96 MiB.

Building these files needs small helper changes. `countOnlyFragment` takes a track id, defaulting to 1 so existing callers are unchanged. `TrackSpec` gains a way to describe `count` samples of one size in one chunk without carrying their bytes. That lets sixteen tracks share one `mdat` of `count` zero bytes, and the rest of `writeTrack` stays the path for ordinary samples.

Finally, a file exactly at the budget is still valid, and the fuzzer's `askEverything` holds the full `TrackInformation` array while it queries samples. I'll have it copy out only the sample ids it asks about, the first `kSampleQueries` and the last, and let the track array go before the per-sample queries. That keeps its peak within the fuzzer's memory limit.